On ARM and Thumb-2 builds with GCC or Clang at any optimisation level, the word-aligned row copies in the ROWS_BY == 32 path go through the compiler's own copy for each 32-byte piece. The compiler splits that into two four-register load/store pairs and adds pointer moves, which costs time in a hot blitting loop. I want every 32-byte aligned piece on those cores to be moved in a single eight-register load and store. Other compilers and targets should keep today's behaviour, and the copied bytes must stay identical.

Today copy_word_rows_of copies each row with one memcpy of `row` bytes when row is at most 64. For longer rows it loops in 32-byte memcpy calls. copy_word_rows copies each row in `piece`-sized memcpy calls until it reaches `end`. Both tell the compiler that the pointers are 4-byte aligned through MVT_ASSUME_ALIGNED4. On ARM the compiler expands a 32-byte aligned memcpy into two ldm/stm pairs of four registers and extra pointer arithmetic. An eight-register ldm followed by stm would do the same job in one pair.

My plan is a small always-inline helper that copies exactly 32 bytes. When GCC or Clang is optimising for Thumb-2 or for ARM-mode ARM, it uses inline asm with ldm/stm over r2–r6, r8, r12 and lr. Otherwise it falls back to the aligned memcpy. I leave r7 out because it may be the Thumb frame pointer, and I leave r9 out because it can be reserved. Every register used goes in the clobber list, along with "memory", so the compiler saves lr itself and does not cache values across the copy. I restrict it to __OPTIMIZE__ because at -O0 the frame-pointer setup can make the register pressure fail to allocate. I exclude Thumb-1, which has no such ldm/stm over high registers.

With the helper in place, copy_word_rows_of always steps through the row in 32-byte chunks and the `row <= 64` special case goes away. That is only correct if every `row` passed in is a multiple of 32. The old >64 loop already assumed this, but the small-row callers still need a check: a 16- or 48-byte row would now be over-copied. In copy_word_rows I call the helper only when piece is 32 and keep memcpy for every other piece size, since those sizes are probably compile-time constants there.

Tests should blit aligned rows whose widths are multiples of 32, such as 32, 64 and 128 bytes, over several row counts and strides. They should compare the results byte for byte and confirm that guard bytes just past each row are untouched. They should also cover the copy_word_rows path with a piece of 32 and with a piece of some other size, on an ARM build and on a host build.